There is no way to compare our own TIFF directory parsing with what libtiff reports for the same directory. The goal is to take a mapped file and a directory offset and get libtiff's view of that image: width, height, bits and samples per pixel, planar configuration, compression, photometric, and tile size when the image is tiled. Without this, mismatches between our reader and libtiff go unnoticed.

The file already opens a directory through CTiffHandle in TiffPiecesDecode and walks pieces itself, but nothing exposes the basic fields as libtiff reads them. I'll add a function next to TiffPiecesDecode that has the same guard: files smaller than 8 bytes fail, and so does a null handle. Then it fills a caller-supplied struct. Bits per sample, samples per pixel, planar config and compression go through TIFFGetFieldDefaulted, so the struct gets libtiff's defaults when a tag is missing. Width, height and photometric go through plain TIFFGetField, so the caller should initialise those fields. Tile dimensions are read only when TIFFIsTiled says the image is tiled. Returning true only means the directory opened, not that every tag was present.

A comparison like this is only fair if our reader treats values the way libtiff does. So in the other file, NumberAt now also accepts SSHORT, SLONG and SLONG8 values, with negatives falling back. Tests should cover: a stripped image with defaulted bits, samples and planar config; a tiled image, checking tile sizes; a file under 8 bytes; and a bad directory offset returning false.